Several test files each define their own copy of a helper that reads a channel's bytes from the simulated processor. Some also repeat master-output checks or raw byte offsets. The copies differ in signature and size constants and can drift apart. I want one shared way to read and change processor state that every test uses.

This file keeps a local ProcessorChannel(device, program, channel). It wraps WithProcessor and returns Sim::Bytes of p.State().Channel sized by ChannelBlock::Size. Other tests define near-duplicates. One takes only a channel and hard-codes Frame::LiveProgram. Another sizes by WholeChannel. Tests elsewhere poke raw offsets such as SettingsAt, GainAt and MasterOutputByte, or memcpy a ChannelBlock in and out by hand.

I'm moving these into a shared support header, ProcessorState.h, that every test includes. It holds a three-argument ProcessorChannel plus typed helpers for reading, changing and checking master-on state. I'm doing this instead of adding yet another local copy. The channel-only callers now pass Frame::LiveProgram explicitly. I need to check that the shared byte size matches what each comparison expects. In this file I only add the include and drop the local definition. The existing calls should keep compiling and comparing the same bytes, and that is what the tests need to show.